The shared XML serialization helpers used by the category, tab-navigation, default-config, favorite and search-result data classes currently sit at a top-level name that reads like public API and can clash with other code. They should be placed under an internal-implementation namespace, making it clear they are not part of the public interface. All call sites must keep working and behave exactly as they do today.

Today the setters SetPApplicationInfoList and SetPCategoryInfoList, along with Member2DOM and DOM2Member, call ProgramXml::ReleaseList, AppendCategories and ReadCategories without qualification. The other data classes do the same with AppendApplications, ReadApplications, PendingList and the Enabled values Written and Absent. The helpers are plain plumbing for turning lists into TiXmlElement trees and back, and for releasing an old list once a new one is set. Having them under a bare top-level name suggests they are meant for outside callers. The header that declares them probably moves them into a nested detail namespace.

I considered adding a using-directive or a namespace alias in each source file. That would keep the calls short, but it would also hide the split between public and internal code, which is the point of the move. So I fully qualify every use as detail::ProgramXml, including the enum arguments and the explicit template argument in the ReleaseList call in CSearchResultData::Clear. Nothing changes in behaviour: the arguments stay the same and so do the return values. What matters is that everything compiles, with no call left unqualified anywhere else in the project, which still needs a grep. Existing round-trip tests, serializing to the DOM and reading it back, should pass unchanged.